The row-by-row test of the signal rules uses inputs too short to cover what the decision code now does. The step tables are no longer zero-filled, only reachable steps are built, and span buffers are written before they are read. The test must reach several spans on both the short and long paths.

Right now InputsFollowTheRulesRowByRow runs frames of 150 and 3500 rows. It compares decide against naive_pass for every first from 0 to 7, then 8, 27, 46 and 65. The comment talks about a row at a time versus a step at a time in blocks of rows. The walking code is changing in ways this test would not catch. StepTable entries and next, and the span's low_ and high_, lose their zero initialisers. build_steps fills only the 1 << (clause_count * Rows) steps that can occur when a rule has fewer clauses than a step has room for. The step bytes of a span now come from span_steps. If anything reads an unbuilt table entry or a level left over from an earlier span, it shows only on later spans or at span boundaries. Short frames probably never get there.

So I am raising the frames to 2100 and 16500 rows. That way the short path, with small tables or none, and the long path, with tables of all steps, both cross several spans. I think the change of path is probably decided by length, but I still need to confirm where the cut-off lies. Longer frames make each case costlier, so I am replacing the stepped loop with a fixed list of firsts: 0, 1, 2, 3, 5, 7, 8 and 116. The small values cover every remainder of 2-row and 4-row steps. 116 moves where the spans and the last partial step fall. The test still has to pin down that every row's entry matches the naive pass, including the NaN threshold case.